Several views each carry their own private copy of the same small helpers. There are thin divider lines, an opacity-scaling colour helper, and in some places a CSS colour formatter or a glass-card wrapper. The main studio window's 0.5 px header rule is one of these local copies. The copies drift apart in small details, such as float versus double alpha and whether the line ignores the mouse. This makes the look harder to keep consistent. Hairlines and tinted colours should come from one shared place, and the header rule should look and behave exactly as it does today.

In the main studio view, an anonymous-namespace `Hairline` class produces the header rule. It fixes its height at 1, sets `WA_TransparentForMouseEvents`, and paints a 0.5 px strip in `TruneGlassTokens::borderSubtle()` with the alpha scaled by 0.65. `QPainter` is included only for that paint. Other views define their own `withOpacity`, `divider` and `cssColor` helpers, and these differ slightly from one another. For example, one casts the alpha through `float` and another does not.

I want one shared hairline widget, `StudioHairline`, that takes a colour and a line thickness, with the colour scaled through the common `truneWithOpacity`. The main view then builds its header line with `borderSubtle()` at 0.65 opacity and 0.5 thickness. Callers vary in stroke and in whether the line should pass clicks through, so I set the mouse-transparency attribute at the call site instead of baking it into the shared widget. The uninstaller picker uses the same widget with a thickness of 1 and needs no such attribute. Once the local class is gone, the `QPainter` include is unused and I remove it. The header line stays at the same position in the column, directly after `m_header` and before the trash banner. This matters because the tab screen is inserted at index 3.

The shared widget has to paint exactly what the old class painted for the 0.5 case. That means a fixed height of 1, with a sub-pixel fill at the top and the rest left transparent. Any test should check the widget's fixed height, its painted colour (base alpha times 0.65), and that clicks on the header line still pass through to whatever lies beneath.